The tests type a folder into the remote or local directory box by setting the text and then calling the key-press handler by hand, repeated everywhere. They select rows through a static wrapper that only forwards to a shared helper. Typing should be one step and selection should go through one helper, so tests read shorter and stay consistent.

In this test, one case "types" a path by calling `txtDirectory->setText("/p/q/")` and then `remotePane().txtDirectory_KeyPress()`. The slow-server case picks rows with `QueueWindow::select`, which is a static member that just calls `selectRows(list, names)`. The same two-line typing pattern shows up across the other test files for both panes. If the way a typed path is submitted ever changes, every copy would need editing.

I'll give the fixtures one call per pane: `typeRemote` for the directory box and `typeLocal` on `QueueWindow` for `txtLocal`. Each sets the text and fires the handler. I think `typeRemote` belongs on `MainWindowFixture`, since plain `MainWindowFixture` tests use it too. I need to confirm where it ends up. I'll call `selectRows` directly rather than keep routing through the wrapper. The static `select` can stay for now and be dropped once no caller is left. Behaviour must not change, so the existing comparisons, such as `remoteNames()` returning "..", "z.txt" after typing "/p/q/", are what pin this down.